The tree the page shows and downloads has no bark or leaf images. Its bark and leaves come out in flat colours, which makes it look unfinished next to what the app draws. The foreground tree, both as drawn and as the GLB download at every subdivision level, should carry the app's bark and leaf textures. The background crown should stay plain.

Right now glb_of writes a layer with formats::write_glb(layer, sink) and no options. So every tree served by tool_worker, mesh_glb at any level and crown_glb alike, gets plain material colours and no embedded images. The glTF writer now accepts glb_options. It takes a texture_set pointer, which embeds bark and leaf PNGs and puts the leaf atlas on the first coordinate set. It also takes a wind_colours flag, which is off by default because viewers multiply the base colour by COLOR_0. The app already has its drawn textures, and I'll include app/textures.h to reach default_textures().

I'll give glb_of a bool saying whether to texture, rather than passing options through from each caller. Only three call sites exist. mesh_glb passes true on both branches, the subdivided one and the plain one, so the download looks the same at every level. crown_glb passes false, because the background crown is its own layer and should stay light. Wind colours stay false here, since the page is a viewer. glb_cache_ is keyed by level alone, and that is still correct because mesh_glb always textures. A test should confirm that mesh_glb output contains images and that the foreground bark material uses baseColorTexture. It should also confirm that crown_glb contains no images and that neither output has COLOR_0.